Ports across the network (rfc2217://HOST:PORT, socket://HOST:PORT) break frames apart. A pause inside a frame drops it, and arrival times include network delay, so the fixed pause that works for local ports is too strict over a network. Users need a longer, configurable pause for remote ports, settable in the port settings dialog and from the command line (--pause), while local ports keep today's behaviour.

Today PortSettings holds only the port name and the DcbTemplate line settings. Nothing in it describes how a port reached over the network should behave. The frame pause is fixed, and because arrival times are taken when bytes arrive, network jitter counts toward every pause. I want a small RemoteOptions struct inside PortSettings, not more fields on DcbTemplate. DcbTemplate mirrors the serial line settings, and pause and connect timeout make sense only for remote ports. RemoteOptions holds framePauseMs, which defaults to 20 and is capped at 500, and connectTimeoutMs, which defaults to 3000. It also has a 200 ms constant for reconnecting, since that happens on the user's thread. Its equality operator keeps PortSettings comparisons meaningful, and pauseMs() clamps the stored value to the 20..500 range, so an out-of-range value is never used.

Other code has to change too. ComSettingsForm carries the pause both ways and clamps it when applying. The dialog gets a spin box that is enabled only when the port text is remote, and it recalls a remembered pause for that port name. The CLI monitor and meters commands get a range-checked --pause. Whatever compares PortSettings, such as its operator== if one exists, probably needs a look so it includes remote. Tests should pin the clamping at both ends, confirm that a form round-trip keeps the value, and confirm that equality sees differences in either field.